When a header edit makes the header grow, the journal record is written before the file is rewritten. That record cannot name the copy that replaces the file. The journal should describe the grown file as it will actually exist. Recovery and checking can then recognise it. This should work the same for edits and for appended keys.

Right now write_header journals every change the same way. It calls journal_change before the write and then branches: a same-length header goes through replace_write_all, and a longer one through grow_header. For growth, the record is committed before grow_header has made its temporary copy. So the record only knows the stat of the original file, not of the file that will replace it. append_growing in the other path repeats the same pattern. I want the record written inside grow_header, once the copy exists and before it replaces the file.

I'll do this with a before-replace callback that grow_journaled passes to grow_header. It only passes it when s.journal is set, because without a journal journal_change would do nothing anyway. The callback calls journal_change with the copy's stat as after_file. In write_header, any length difference now goes straight to grow_journaled, and the in-place path keeps journal_change followed by replace_write_all, with saved.restore used on failure. append_growing switches over too, and so does journal_add's signature. Tests should check that a grown header's record names the replacing copy. They should also check that a failed journal write leaves the file untouched for growth as well as for in-place edits, and that a run without a journal still grows the header.